The results window's keyboard and tooltip tests prove less than their names claim. Keyboard movement among the issue labels is checked along one path over a real search. That path never covers empty rows between hits, a choice between a nearer row and a nearer column, or presses at either end. The keypad's Enter is never pressed, neither on a label nor in the search field. The tooltip test builds its expected text with the same helpers the window uses, so it cannot catch a wrong line. Each rule should be pinned separately against literal expected values, and the tests should have names that say what they check.

Today keyboardReachesAndOpensTheLabels runs the kWithHits search and walks one chain: Right from 56 to 156, Down to 256, End to 356, Right again staying on 356, then Return and Space. Those hits lie one hundred issues apart, so Down only ever has one candidate. Nothing checks Left, Up or Home. Nothing checks the choice between a nearer row and a nearer column, skipping empty rows, or what happens at the first label. When one step fails, the failure hides every step after it.

I want the navigation rules tested as a table, one row per rule. I will not depend on a search to produce the layout. I'll build a SearchHits by hand with 3, 18, 45, 47, 150, 160 and 379, give it to a fresh ResultsWindow through SetVisibleIssues, and wait until the window is active. That puts 3 and 18 in row 1, 45 and 47 in row 3, 150 and 160 in row 8, and 379 in row 19. The gaps between rows and the column offsets then separate "nearest row first" from "nearest column". For example, Down from 18 must land on 47 rather than jump further, and Up from 160 must stop at 47. Each row gives the focused issue, the key and the issue that should take focus. I'll compare with IssueLabel::Issue on the new focus widget, so a failure names a number and not a pointer. The edges are Right on 379, Left on 3, Down on 379, Up on 18 and Home on 3, and in each case the focus must stay where it is. I'll write a comment above the data that states the rules and the row layout, so the expectations can be checked without counting grid cells.

Opening a label becomes its own data-driven test covering Return, Space and the keypad's Enter. Enter is sent with KeypadModifier because that is how it arrives. The test focuses 256 after the real search and checks that the main window's contents pane shows entry 256. The same reasoning applies to enterInTheSearchFieldSearchesAndStillReachesTheField. It now presses only Return, and a keypad Enter that fails to search is a plausible regression, so it gets a data table with both keys.

The tooltip test compares QToolTip::text against FirstLineContaining on EntryText, trimmed. That is the computation under test, so the test always agrees with it. I'll change it to literal header lines taken from the catalogue. "56号" must give 156's header. "80号" must give 80's header with the ideographic space at its end removed, which checks the trimming. "終刊号" must give the last issue's header. I'll also check that the label isn't hidden, so a needle that misses the issue fails clearly instead of showing a tooltip for a hidden label.

EntryAsShown currently sits in the widget test support header, which pulls in the entry store and the main window. Shown can take a plain QWidget, which lets that header drop those includes. The entry-reading helpers then probably belong with the catalogue support header that this file and the command-line test now include. The other suites that call EntryAsShown or AsShown need a look so they include the right header. I'll also rename the vague window test to windowIsFixedWithItsTitleBandAndHeader, in step with the descriptive names being given in the other test files.

Qt's data-driven tests fit this well because each row reports its own tag. I'll store keys and modifiers as int columns and cast them back, which avoids registering metatypes for Qt::Key.